When a conflicting copy holds a day record whose note bytes are not valid code page 932 text, the merge should not fail or change those bytes. Such a line should be carried into the file exactly as it appears, so no user data is lost.

The merge already compares code page 932 notes as raw bytes. The "予定\n会議" case shows that a day seen with different notes becomes a conflict. A byte sequence like "\x81\x20x" is different, though. 0x81 is a lead byte, but 0x20 cannot follow it as a trail byte, so the note is not well-formed text. The risk is that some step, probably a decode or a validity check on the note, rejects that record or rewrites it. That would drop or alter a line the user wrote. I'd rather treat such a record as an opaque line and keep it verbatim than guess a repair. A repair would silently change the bytes.

The test should pin this down with an empty main file and one copy holding only that record. It should expect no merged notes, no conflicted days and no resolved copies. The last field should be exactly "2026,12,8,\x81\x20x", byte for byte. I still need to check how the merge code handles undecodable notes so that this case passes.